Load only offers .bak files, and before the scan it learns nothing about the file it was given. The version dialog does not start on the version the file reports. A file that cannot be loaded leaves the window with no clear message, and a stopped recovery's partial catalog can be exported or saved without warning. A file named on the command line should load directly.

The window should accept database files (.mdf/.ndf) of both engine families as well as backups. It should remember its size, position and tree width between sessions. The menus should have mnemonics and the usual shortcut keys. Paging the preview should show which rows are on screen, and the status line should report a failed load.

Today CPellwynDlg's Load takes a .bak through a filter that allows only that extension, then goes straight to the version dialog and Recover. The dialog has no idea what the file is. It keeps the chosen path in m_strSourcePath and the label in m_strVersionLabel. EndRecoverEarly is the only way a load can end short. Nothing is injected for inspecting a file, so a test cannot control what the window believes about a file. That is why I am adding a detectSource member to Services, next to createEngine and createExportRunner. It takes the path and returns uicore::SourceFacts, and when it is empty the core's DetectSource is used. This needs sourcedetection.h in the header.

I am splitting the part of loading that runs after a file is chosen into a public LoadFile(path). The file dialog and the command line both call it, so a file passed at startup takes the same path as one picked by hand. It stores the path and runs Recover. Before Recover there are two new steps. ChooseVersionFor opens the version dialog on the version the facts report, and asks once if the user picks the other engine family. LoadFailed handles a file that can't be loaded: it shows a message box with the reason, empties the tree, leaves no engine current, and puts the reason on the status pane. I considered reusing EndRecoverEarly, but it does not say why, and a failure before the scan is a different case from a user-stopped scan.

A stopped recovery leaves a catalog with objects or columns missing. ConfirmPartialCatalog(action) asks before Export or Save Scan goes ahead, and the action name goes into the question text. A cut-off source produces an end-of-scan warning, which I keep in m_strTruncation. EndRecoveringStatus changes a status that still says the file is being recovered to "Ready" once nothing is running. ClearRightPane collects the clearing of the list, text box, tab and paging row, because both failure and reload need all of it.

For placement, RestorePlacement and SavePlacement save window size, position and tree width through the user settings. With nothing saved, the window is fitted to the screen and room is left for the frame. SetTreeWidth is the single place the splitter applies a width, and m_nTreeWidth stores what the splitter produced so it can be saved. PagingRow returns the six paging widgets as an array so hide and show don't repeat the list. One of them is the new m_pRowsShown label, which shows a range like "rows 501-830 of 830".

That label needs row positions. m_mapPageRows maps each previewed page to its first row and its row count. m_nTableRows stays -1 until the last page has been read, so the "of" total is only shown once it is actually known. Paging back uses the map instead of counting again. m_bPageTurnedFromList records that a page turn came from the list's keys, so focus and selection can go back to the list afterwards. An eventFilter override watches the list for page keys and the toolbar for tooltip help events.

The tests should check the following. The menu items have their mnemonics and shortcuts. The Load filter lists backups together with .mdf/.ndf, then each kind alone, and then any file. A failed load shows its reason in the message box and also on the status pane, and leaves the tree empty. The version dialog opens on the file's version. Choosing the other family asks exactly once. Database files of both families end up in their own rows.